Hovering over a folder in the result tree shows no tooltip. The caption is only the folder's own name, and deep or long names get cut off, so users cannot tell where a node lives. The tooltip should show the record's full path as plain text, even when names look like HTML markup.

Right now FolderTreeModel::data returns nothing for any role except Qt::DisplayRole, so the tree never offers a tooltip. Each node that carries a record can give its full path through app::RecordPath, which the result views now use in place of their own NodePath assembly. The grid model's rows get the same tooltip, so both views describe an entry the same way. The catch is that Qt guesses whether tooltip text is rich text. A folder named like an image tag would be rendered as markup instead of spelled out. So I wrap the path with PlainTextToolTip rather than returning the raw QString.

A node whose record is null gets no tooltip. A null node still returns an empty QVariant for every role. The display caption is unchanged. The test should expand the tree fully and hover over the deepest folder, whose path looks like markup. Then it hovers over the first grid row. In both cases it parses QToolTip::text() as HTML and checks that the plain text starts with the literal path.